The headless platform cannot stand in for a real desktop's player yet. createPlayer makes the player's child window but hands back no player, and it always claims per-pixel-alpha window support. Tests and `plumet --report` need to reach a working player double, see its state in the report (also after it is released), and simulate desktops that have no player or no layered windows.

Today HeadlessPlatform::createPlayer registers the player class, creates the child window over the parent's client rect, and then returns nullptr, with a comment that the double takes the window over later. supportsLayeredWindows always returns true, so the region-shaped path for transparent windows is never exercised headless. I want createPlayer to build a PlayerDouble on the window it creates and return it. The platform keeps a non-owning pointer so tests can reach the live player through a player() accessor. Ownership goes to the caller, so the pointer would dangle once the caller releases the player. To prevent that, I give PlayerDouble an onDestroy callback that its destructor calls. The callback stores the double's final report and clears the pointer, but only if it still points at the released one, since a newer player may have replaced it.

Two options go into HeadlessOptions. playerAvailable defaults to true; when it is false, createPlayer returns null, as on a desktop without a player. layeredWindows defaults to false, so transparent windows fall back to regions by default. report() gains a "player" entry: the live player's report if there is one, otherwise the last stored report, which is null before any player exists. Tests should pin down that the report survives release, that player() is null before creation and after release, and that a disabled player yields null without failing elsewhere.